The game is getting a "snake against the computer" mode, but the game-over and highscore screens know nothing about it. Right now both snakes' scores would be merged into the highscore table, so the computer's score could take a place beside the human's, and its row would be highlighted as if someone had earned it. The end screen also has no words for this mode. What I want: only the human player's score goes into the table and only that row is highlighted. The end screen should say who crashed and state that only your score counts.

Today the save step passes the global Score array to EnterScores, together with a player count of at most two. In a two-player game both scores go into the table. After the game-over picture, GameOver clears the screen and calls LeesHighscore. That screen probably highlights any table row whose value matches a score in Score, so a computer score that ranks would be entered and also coloured. The words table has entries only for the one-player, snake-vs-snake and snake-vs-knurf modes. With a new computer mode, the lookup would come up empty.

My approach is to collect the scores to enter into a local array in player order and skip the player equal to ComputerSpeler. I pass that array and its count to EnterScores, instead of the raw Score. Before LeesHighscore runs, I zero Score[ComputerSpeler] so nothing is highlighted for it. I guard that with a 1..2 range check so a stray value cannot write out of bounds. I could instead teach EnterScores or the highlight code about the computer. But filtering at the call site keeps EnterScores generic, and zeroing the score is the smallest way to make the highlight pass ignore it. The reset happens after the four-second wait and only if the window is still open, so the end picture and HUD still show the real scores.

The words table needs three rows for MODE_SNAKE_VS_COMPUTER: the player's snake crashing, the computer's snake crashing, and both crashing in the same step. Each ends with "Only your score goes into the table." For this, GameMode has to return the new mode when there are two players, no hand-steered knurf and ComputerSpeler is nonzero. ComputerSpeler has to exist, SetDefaults must reset it, and the settings menu gains a fifth button. The scoreboard should also give the computer its own plate.

In the test, a two-player game has the computer as player 2 scoring 500 and the human scoring 850, against a table running down from 900. Only 850 should be inserted, and only row 2 should be red. I also extend the words test with the three computer cases, setting ComputerSpeler in each case so the existing cases keep a value of 0.